The main window cannot be maximised today. Its size simply follows the view, so with the new wider tables the user cannot give them the whole screen. There is also no clear sign in the main window while a live page is on the air. Worse, the fly-by prompt of whatever toolbar command the pointer rests on, usually the Page button, covers the page's status text. Wanted: a maximisable frame that is never smaller than the view asks, a visible "ON AIR" indication in the status bar during a page, and command prompts that do not hide it.

The frame is built with a window-flags set that leaves out the maximise button, and the header comment says the frame cannot be resized or maximised. The view now has tables and a size hint of 1040 by 620, so I add Qt::WindowMaximizeButtonHint and keep the existing minimum-size behaviour. For paging, the view already emits status text. I connect a new onAirChanged signal to a SetOnAir slot on the frame, keep the state in m_bOnAir, and expose it through IsOnAir so tests can check it. The status bar gets a red "ON AIR" label. It is an ordinary item placed before the message pane and hidden by default. Because it is one more ordinary item, the index passed to insertPermanentWidget in AddStatusPane must go up by one, from 1 + m_viewPanes to 2 + m_viewPanes.

The prompts come through QEvent::StatusTip sent to the main window. I override event() so that while on air it clears the message and swallows the tip, instead of filtering each action's tip. When paging starts the pointer is probably still over the Page button, so SetOnAir also clears any message already shown. A test should check that IsOnAir is true during a page and that the message still reads "Paging to 1 destination".